The patient chooser on the bill forms is changing: typing an identifier will only propose it, and the clerk will choose the patient with Enter, Tab, a pick from the list, or by leaving the box. The benchmark for the bill forms still assumes one keystroke completes the identifier and looks the patient up, and its bill-saving runs type an identifier without ever choosing it. Once the chooser changes, those checks will report failures and the saved bills may not belong to the right patient. The benchmark should time typing and choosing separately, and every saving run should choose the patient the way a clerk does.

Today `keystroke` builds one benchmark action per bill form. Its prepare step types all but the last character of `patientOf(run, kind)` and clears the name box. Its act step types the last character, and its check accepts any listed entry that starts with the identifier, as long as the name box is no longer empty. So the single key stands for completion plus the patient look-up. The save actions of the out-patient, in-patient and test-bill forms only call `setEditText` on `cmbPatientName` and then go on to the doctor box and the amounts.

Under the new chooser a key no longer chooses anyone. It proposes the typed identifier itself when that identifier is listed, and the look-up happens only when the clerk confirms. The form also stops moving focus to the doctor box from `patientChosen`; it does that on confirmation instead. The test-bill form's `Picture1_Click` will now refuse to save when the box holds text but no patient has been chosen. The other bill forms probably behave the same, which I still need to check. Until the benchmark catches up, the old keystroke check fails on an empty name box, and the save runs stall on the "no patient" message.

Timing only the Enter would hide the cost of completion, and timing only the key would no longer include the look-up. So I keep `keystroke` for the key and give it a stricter check: the box must show exactly `patientOf(run, kind)`, and the name box must still be empty. If a name appears, the key chose someone without Enter, and that is a regression worth catching. A second action, `confirmPatient`, prepares by typing the full identifier, clears the name box so that any name shown afterwards comes from the look-up, settles events, and then times a Return. Its check requires a name. A small `addChooserKeys` helper adds both actions, so the out-patient, in-patient (with "IP") and templated test-bill forms cannot drift apart.

The exact-match check relies on the benchmark's identifiers being listed as typed. `patientOf` gives kind plus 1 + 7·run, which should match the seeded patients, but I need to confirm the seeding covers every run. Clearing the name box before the key in `keystroke` matters now for a different reason. Without it, a name left over from the previous run would look like a choice made without Enter. In `confirmPatient`, the key is typed in prepare and is not timed, so the Enter is measured on its own against a proposal that is already in place.

Each save action needs a Return on `cmbPatientName` after the identifier is set, before the doctor and amounts, so the bill is stored for the chosen patient. The same goes for the desk-load runs and the screenshot tour that fill bill forms, which need the same Enter. I should look for any other script that types a patient identifier into these forms.

The chooser's own tests should pin down several things: a key proposes but does not choose, Enter, Tab and a pick choose and move focus to the doctor box, leaving the box chooses, and a bill stored after confirmation records the identifier and name the box shows. Within this benchmark, the two checks are enough: "not proposed" / "chosen without Enter" for the key, and "no name shown" for the Enter.